The projectile object spells out every particle setting by hand, in long runs of setter calls for its impact bursts, missile trail and missile flame. The player ship, the garage and other objects do the same with their own copies. Each effect's look is buried in object code, so it is hard to compare or tune effects in one place. The projectile also keeps its own private finiteness check, and similar checks are copied across files. I want the projectile's particle looks defined once, shared with the other objects. The projectile should use the project's common finiteness check instead of its own. What players see on screen must not change.

Today the projectile builds three kinds of particle effect by calling SimpleEmitter setters one after another. In emitImpactParticles a short-lived emitter gets a style, particle lifetime, position radius, speed, start and end colour with spread, start and end size, gravity and friction. In createMissileEmitters the trail and flame emitters get a similar run of calls, including direction and anim frame. The player ship does the same through a local EmitterLook struct, and the garage does it for its sparks. Every object owns its recipe, and none of them can be reused.

The fix I want is to move each recipe into named factories that return a SimpleEmitterSettings value. The emitter takes that value through a single setSettings call. The projectile then keeps only what belongs to the instance: where the emitter is attached, its position, its initial rate, time to live and visibility. The look itself moves out. I could have extended the player's EmitterLook struct and shared it. But that struct carries a position and a "directed" flag that only fit the ship, and it leaves out friction, which impacts need. A settings type owned by the emitter side fits better. Impact particles need a style and colour from the caller, so that factory takes style, colour and colourSpread as parameters. The missile trail and flame take none.

The per-instance calls stay where they are, next to the setSettings call: setTimeToLive, setRate, setVisibilityBehavior and setPosition. I have to make sure setSettings does not reset those. It should probably only touch the particle fields the old setters covered, and that needs a look in the emitter code. I also have to check that each factory reproduces the values exactly. Examples are the trail's end colour of (2, 2, 4, 0), the flame's lifetime of 0.05 with 0.01 spread, and the impact's gravity of 8 and friction of 0.25. The impact recipe never set a direction or anim frame, so the settings value must not bring one in by default unless the old defaults match.

The second cleanup is the local isFinite(float) helper in the anonymous namespace. steerMissile used it three times: on the torque and on each force component. The garage and the base object keep their own copies of the same idea. I will call ValueRanges::isFinite for the float and for the Vec2f force. That needs overloads for both types there. If only one exists, I add the other in that header. The guard keeps its meaning: torque and force are applied only when there is a body and all three values are finite.

Once the helper is gone, I should check whether <cmath> is still needed in this file for anything else before dropping it. I will leave it if unsure. The new headers for the emitter kinds and the value ranges have to be included. Other objects move to the same factories alongside this one, so each setting must be defined only once.

Tests should pin down that each factory returns exactly the old values: style, lifetimes, radius, speed, direction, colours, sizes, gravity, friction and anim frame. A test should also check that setSettings leaves the emitter's rate, position and time to live untouched. For the finiteness check, a NaN or infinite value in either force component, or in the torque, must still stop steerMissile from applying any force.